A few lines in the error-box helpers run well past the project's line-length limit. One is the compound condition in FindErrorBox and another is the string concatenation in ReadAndClose, and the same happens in a few other files. Long lines are hard to read and review, and they break formatter checks. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

FindErrorBox walks the top-level "#32770" windows titled "Error". For each one it uses a comma expression: GetWindowThreadProcessId fills owner, and then the test checks the process id, or zero, and visibility. ReadAndClose builds its result string from an optional "(stop) " prefix, which depends on the icon fetched through STM_GETICON, an optional "(cancel) " prefix, and the dialog text. Both statements sit on one over-long line, and the path-planning file has the same problem in PlanCopies and QualifyFile. Nothing is wrong with the logic. The issue is only formatting.

I'll break each statement at an operator boundary and indent the continuation so it lines up with the opening expression, the way a formatter would. I won't restructure anything, for example by splitting the comma expression into separate statements, because that would change the statement structure, and the point here is to touch nothing but whitespace. The if in FindErrorBox keeps the same comma expression, and the early return moves onto its own line. No test change is needed. The existing tests should pass unchanged, and a formatter check should come back clean on these files.